The C++ sources have drifted into inconsistent formatting. Some lines run far past a comfortable width. Long expressions wrap in different ways from file to file: sometimes the operator ends the line, sometimes the continuation is aligned under an opening parenthesis. Brace initialisers appear both with and without a space before the brace. I want the whole tree, including tests and benchmarks, laid out by one consistent, tool-enforced style, with no change in behaviour. Diffs should then stay about content, and reviews should stop arguing about whitespace.

The templater file shows the drift well. `ElementNames` aligns its string list under the opening brace. The `defaults` record in `ElementValue` is written as `defaults{...}` with no space. The `isEmptyElement` lambda in `ParseString` is one very long line with `&&` inside it. The block-removal `if` breaks with a trailing `&&` and aligns its continuation. Other files have the same mix: concatenated `QString` expressions that end lines with `+`, function parameters aligned under the parenthesis, `rusage usage{}`, and a system header sitting in its own include group.

There is no bug to fix. The problem is that the formatting is decided by hand and nothing enforces it. I would rather settle the rules once in the formatter configuration, probably the project's clang-format settings, and reformat everything in one pass than tidy individual spots. Those rules are: a fixed column limit, binary operators starting the continuation line, a plain indent instead of alignment after an open bracket, a space before braced-init lists, and includes sorted as one block. A piecemeal cleanup would drift again, and a one-time bulk pass keeps the history easy to skip over with blame-ignore tooling.

The edge cases are about not changing meaning. Splitting `+` chains of `QStringLiteral` and `u'x'` pieces across lines must keep the order of operands. The multi-line RIS test literal relies on adjacent string literals being concatenated, so rewrapping it has to leave each literal intact. Merging `<sys/resource.h>` into the same block as `<functional>` reorders the includes. That is harmless here, but I should check that no header in the project depends on include order. The `.arg(...)` chains in the benchmark output must stay in the same order, because each `.arg` fills the lowest remaining `%n` placeholder.

No new test logic is needed. The existing unit tests and benchmarks must build and pass unchanged, since they are only reformatted too. That shows the pass was purely cosmetic. It is worth having CI, or a local check, run the formatter in dry-run mode and fail on any difference. That pins the style so it does not drift again.